In this test helper code, the plain exchange helper and the TLS client both open a blocking connection and then set a receive timeout on it using the same copy-pasted lines. The duplication invites the two paths to drift apart. I want a single place that opens a connection whose reads give up after a given number of milliseconds. Both callers should behave exactly as they do today.

Right now `exchange` and the TLS client's method each call `connectTo(port, true)`, return an empty `Outcome` if the descriptor is negative, then build a `timeval` from `timeoutMs` and apply it with `setsockopt` and `SO_RCVTIMEO`. The conversion splits milliseconds into whole seconds and leftover microseconds. Having it written twice means a later fix to one copy, such as a different rounding, could easily miss the other. I'll move connect-plus-timeout into one small free function that sits just before `exchange`, so the class below it can call it too.

The helper should only call `setsockopt` when the descriptor is valid. It returns the descriptor either way, so both callers keep their own `fd < 0` check and early return, and their flow stays the same. I won't fold the `send` or the `SSL_new`/`SSL_set_fd` setup into the helper, because the two paths really differ from that point on. The return value of `setsockopt` was already ignored before, so keeping that ignored preserves today's behaviour. No new test is strictly needed because nothing observable changes. The existing tests that rely on reads giving up after `timeoutMs`, over both plain and TLS connections, should keep passing, and they pin that the timeout is still applied on both paths.